When the generate-password dialog closes, the password shown or typed in its word field can stay behind in memory. Clearing it today only empties the field, and text we pass into it goes through temporary copies that nobody overwrites. The field should be overwritten before it is emptied, and any copies made while moving the password in or out should be wiped. Dialog behaviour must not change.

GeneratePwFrm currently moves the word through the UTF-8 helpers. EditText reads wordEdit_, SetEditText takes a std::string_view from word.view(), and WipeEdit empties the field and its undo history on done() and in the destructor. Emptying does not overwrite the characters the line edit held, so the old text can outlive the dialog. SetEditText also builds a QString from the view that we probably never wipe. I am reworking the helpers around SecretString instead. SecretFromEdit reads the text and wipes its temporary copies. SetEditSecret takes the SecretString directly and wipes the QString it passes to Qt. ClearSecretEdit writes blanks of the same length before clearing. Making the helpers take SecretString, and not a string_view, means every call site goes through the wiping path, and no call site here hands plain text to the field.

ClearSecretEdit runs on an already-empty field when done() is followed by the destructor, so it must cope with zero length. The destructor still disconnects length_ first. TruncateEdit and the too-long warning stay as they are. Other dialogs that call the old helper names probably need the same switch, and that still needs a look. Tests should pin down three things: after Regenerate the field and word_ match, after Accept word_ holds the field's text, and after done() with any result the field is empty.